The tray icon's tooltip is a hard-coded "Monitor status SEFAZ" that is not tied to the application's title, and the title is also pushed as the Qt application display name at startup. The application's name should come from a single place and show consistently on the tray icon.

Right now TBandejaMonitor's constructor sets the tray tooltip to the literal "Monitor status SEFAZ". Meanwhile main pulls in the controller header only to call setApplicationDisplayName with TMonitorControlador::kTituloAplicacao. So the title lives in two places, a literal and a constant, and they can drift apart. I want the tray to read the constant directly. The tray is where the title actually shows for an app with no visible window. I also want main to drop both the display-name call and the include it no longer needs.

Keeping setApplicationDisplayName would be the other option the code suggests. But with no visible window, the tooltip is the visible place, and one source is enough. Dropping the display name may affect anything that reads applicationDisplayName, such as notification or dialog titles. That still needs a look. The tray file has to include the controller header now. A test should check that FIcone's tooltip equals kTituloAplicacao.